The design reader accepts four kinds of blocks: ones, dense, categorical and sparse. There is no way to pass a varying slope, where each row carries a level code and a numeric multiplier, and the row's value sits in its level's column. Today a caller has to expand such a term into a dense or sparse block, which wastes memory and gives up the cheap categorical path. I want a "varying_slope" block kind that takes codes, a level count, a drop-first flag and a float64 multiplier. It should be validated as strictly as a categorical block, and it should refuse multipliers that are not finite.

Each block tuple is checked against the `block_kinds` table by name and arity, and the matching reader turns the tuple into a `DesignBlock`. `categorical_block` reads item 1 as codes, which must be a 1-D int8, int16 or int32 array. Item 2 is the level count, which must be at least 1 and no more than the int32 maximum, and item 3 is the drop-first flag. The reader then checks that every code lies in [0, levels) and builds a `CategoricalBlock` with the column count and `first_level`. Its error messages all say "a categorical block" directly in the text.

A varying slope repeats that whole first half: the same codes, the same level count and the same reference-level convention. Copying the validation would let the two kinds drift apart. Instead I'll move items 1 to 3 into a shared `read_codes` that takes a `what` string for its messages and returns a `CategoricalBlock`. `categorical_block` then becomes a one-line call with "a categorical block", so its messages stay word for word the same. `varying_slope_block` calls the same helper with "a varying-slope block" and reads the multiplier as item 4. That makes the arity 5, the same as sparse, and the table gets the entry {"varying_slope", 5, varying_slope_block}. I could have had the varying slope hold a `CategoricalBlock` inside it. Copying its fields into a flat `VaryingSlopeBlock` works better, because `with_codes` becomes a template over the block type and serves both kinds.

For the multiplier, `require_vector` with the float64 dtype handles the shape and dtype. The length has to match the number of codes, and the mismatch message gives both counts. Finite values matter more. A NaN or an infinity in one row would go through its level's column into every sum that touches that column, and the kernel does no per-row checks. So I'll refuse such values once, here, using `first_non_finite`. The message uses `std::isnan` to say whether the value is "a NaN" or "an infinite" value, and gives the row. That needs `<cmath>`. The codes are checked before the multiplier, so a bad code is reported first. Also, `n_rows` is already set by `read_codes` when the length check runs.

Ordering also matters. A varying slope is scattered: it has one entry per row, or none at the reference level. It therefore has to come after the dense blocks, like the categorical and sparse ones. The existing `is_scattered` check should cover it, assuming the varying-slope header sets `scattered` true. That still needs a look. The error text should name varying slopes too.

Beyond this file, `DesignBlock` gains `VaryingSlopeBlock` as a variant member. That block needs its own header with the copy and scatter operations, and the row reader for scattered blocks has to emit the multiplier as the entry's value. Every `std::visit` over `DesignBlock` probably needs an overload for the new kind, so I'll check them all.

Tests should compare varying slopes, with and without a reference level and at each code width, against the densified matrix: zeros, with the multiplier in the level's column and the first column dropped when asked. They should also cover mixes with the other kinds. On the Python side, they should check these rejections:
- codes out of range, or of the wrong dtype;
- a multiplier that is not float64 or has the wrong length;
- a NaN and an infinity, each with the right message and row;
- a varying slope placed before a dense block.

They should also confirm that categorical error messages are unchanged.